The batch benchmark reports the renderer's start time for one table against a process that only creates an EGL context. That floor is misleadingly low. The first frame a context draws is mostly the rasteriser compiling its code, so a large share of the start looks like overhead when it is really unavoidable drawing cost. The floor also still builds fresh offscreen buffers for every picture, which the renderer should not have to do either. I want the start compared against a floor that also draws the same pictures. I also want both floors to reflect the cheapest realistic way of drawing a batch, so the gaps the benchmark shows are honest.

Today drawShare, the floor's per-process loop, calls renderOffscreen for every table's graph picture. It passes the size, the resolve function and kPictureSamples, then JPEG-encodes the bitmap that comes back. Each call probably builds and tears down its own multisample buffers. At the end of main, the start row compares the renderer's median run time on one table only against "--context-only", a process that creates the EGL context and nothing else.

There are two problems. The first is that fresh multisample memory is touched page by page by the rasteriser, so allocating buffers per picture can cost more than drawing into them. The renderer's EglRenderer is moving to a single OffscreenFramebuffer kept across calls. If the floor keeps allocating per picture, it stops being the least a batch needs and understates the renderer's overhead. So drawShare should build one OffscreenFramebuffer from resolve before the loop, then draw and read per table. The second problem is that the start comparison has no floor covering the first-frame compile cost. Running the floor itself with "--floor 1 1" gives exactly that: one process, one table, the same pictures, read back and encoded.

I could instead add a new mode that draws a single fixed picture. Reusing the existing floor path is better because it draws precisely the pictures the renderer draws, with batchTable(0). A separate mode would need its own upkeep. I keep the context-only row and relabel it, because the distance between the two floors is itself informative: it is how much of the start the first drawing costs. I add a second row labelled against "context + its pictures drawn", with a comment explaining why the row exists.

For edge cases, startDrawnFloor joins the negative-result check, so any failed measurement still returns 1. It uses runs * 2, like the other start medians. The framebuffer in drawShare lives for the whole loop and goes out of scope before the context is released. I should confirm that this ordering holds in drawShare, just as EglRenderer's destructor now resets framebuffer_ before unbinding the context. The picture size stays kSide for every table, so one framebuffer suffices. Whether OffscreenFramebuffer handles a change in size or sample count still needs a look, though nothing here varies them. The cut picture is drawn separately through cutPicture and is unchanged.

I also tidy the header order so that exception sits after cstdlib, and I update the top comment to describe the new start floor. A check should confirm that the "--floor 1 1" process exits with 0, which it does only if it encoded some bytes. It should also confirm that both start rows print, and that the floor's JPEG output matches what renderOffscreen produced, so the floor still draws the same pictures.